The logger simulator and the PC-side track reader each describe the flash layout on their own: the 20-byte record, the 30-bit time stamp, the 10-bit speed, the track-start kind bit and the 4096-byte pages of 204 records. Right now the two sets of numbers agree only because someone typed them the same way twice. The simulator and its tests should take the record and page layout from the reader's side. Then a change to one side cannot leave the generated test images out of step with what the reader decodes.

The reader's TrackRecord masks the time stamp with a literal 0x3FFFFFFFu and the speed with 0x3FFu, and it tests the record kind via bits 11–13. The simulator header keeps its own copies under other names: kRecordSize, kPageSize, kRecordsPerPage, kTimeStampMask, kMaxSpeedRaw and kTrackStartFlag. The simulator tests check generated flash against those copies. If the copies drift apart, the tests still pass while the reader misreads real images. The fix is to keep one source. I give TrackRecord named constants for the time-stamp mask, the speed mask and the track-start flag, and I use them in Seconds and SpeedRaw. Kind() keeps its shift and mask as they are. The page geometry is not a property of a single record, so it goes next to TrackRecord as namespace-level constants.

I could have moved everything into the simulator and had the reader include it. That points the dependency the wrong way, though, because the reader is production code and the simulator is only a test device. I also derive the filler size from the page size, the records per page and the record size, and I add a static_assert that it comes to 16. That way a wrong count of records per page fails at compile time instead of silently shifting offsets. kTrackStartFlag is built from kTrackStartKind shifted by 11, which ties it to what StartsTrack compares.

On the simulator side, the header drops its own constants and includes the reader's header. Its RecordOffset helper and the TrackRecordBytes size should use the shared names. Its tests should switch to kTrackPageSize, kRecordsPerTrackPage, TrackRecord::kSize and the TrackRecord masks. The existing tests already pin the behaviour that matters: the 16 filler bytes at each page end, a clipped speed equal to the speed mask, time stamps within the 30-bit mask, and image sizes in whole pages.